When messages or summaries list wells, every well comes out as its own name. A full row, for example C1 through C12, shows as twelve separate entries, which is long and hard to scan. I want a compact form that folds runs of neighbouring wells along one row into a block, like "B7, C1–C12". Any name that is not a well should stay exactly as given.

In this file, place_of parses a well name into a row and column, name_of writes a Place back in canonical form, and canonical_well normalises a single name. Nothing here turns a whole list of names into short text, so callers that list wells can only join every name. I will write wells_text as a public function next to canonical_well and declare it in the header with a comment giving the "B7, C1–C12" example. It walks the names in the order given and extends a run while the next name is a well in the same row whose column is exactly one more than the last. A run of one well prints as that well, and a longer run prints as first–last with an en dash. Names that place_of rejects are passed through unchanged and always end any run.

I am keeping the order as given rather than sorting, so the text follows the caller's sequence. Because of that, C3 followed by C2 does not fold, and neither does a repeated name. Tests should cover: an empty list giving "", a single well, a full row, runs broken by a gap or by a change of row, a name that is not a well sitting between wells, and that output names come out canonical ("A01" prints as "A1").